The chord list keeps a full copy of the file path in every entry. A moveable shape yields twelve entries with the same path, so a library of tens of thousands of entries stores many duplicate path strings. The entries of one file should share a single path, and the list should show and open the same things as now.

BuildList walks the cached folder records. For each record it builds strFilePath from strPrefix plus the record name. It then pushes one ChordListEntry per note name when the shape is moveable, or a single entry when the note matches the stored base note. Each push copies that string, so a moveable file pays for twelve copies of its path. I will make the path field a shared pointer to a const string. I create it once per record with make_shared and hand the same pointer to every entry of that file. I add a Path() accessor so readers still get a const string reference. Because the string is const, no entry can change it under the others.

Every reader of strPath has to move to Path(). That covers FillChordListTable here, the diagram builder, the tooltip code in the dialog, and the tests. Tests that built entries from a braced list of three strings need a helper, Of, which wraps a path of its own. Path() dereferences the pointer, so an entry built with a null pointer would break. The constructors shown always set it, but any other places that build entries still need a look. The tests should check that Path() equals the file path for all twelve entries of a moveable shape and for a fixed shape. They should also keep checking that sorting and folder membership give the same results as before.